The `check` command does not yet handle `.tv9` files, so a clean `.tv9` file is not reported as accepted with its reader and hash. Also, running `check --release 041` on a protocols file such as `clean.tb2` should fail with a clear error saying the flag does not apply to that kind of file. It should not quietly read the file some other way, because that would mislead users about which release was checked.

Right now `check` reports known file kinds as ACCEPTED or REFUSED, names the reader, and prints a sha256. A `.tb2` is credited to RX_Macro_Creator, with a note that Macro_Creator reads it too. A `.tm2` can be forced to a given release with `--release`, and lines newer than that release are refused. I need `.tv9` in the table of recognised kinds, credited only to RX_Macro_Creator. The expected line is "ACCEPTED clean.tv9 (RX_Macro_Creator) sha256 <hash>", which means a clean fixture file must exist next to the others.

The `--release` flag only makes sense for files that carry release-specific drug and library lines. I could ignore it for other kinds, but a silent no-op would let someone think they had checked against release 041 when they had not. So for `clean.tb2` the command should stop with status 2 and print "ERROR clean.tb2: --release 041 does not apply to this kind of file". The code that reads the option probably needs to ask the file kind whether it is release-aware before reading. The tests should pin down the exact message and the status, and should confirm that `.tm2` with the same release still gives status 0.